Every benchmark program carries its own copy of the same helpers: reading the peak memory of the run, taking the median time over repeated runs, and emptying a server database. These copies have already drifted. One median helper throws away its first run, while the others do a separate warm-up call first. The benchmarks should share a single definition so that their figures stay comparable and a fix only has to be made once.

In this report-window benchmark, the anonymous namespace has its own peakMemoryMb. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and that is the only reason the file includes <sys/resource.h>. The xlsx benchmark holds an identical copy. The tree benchmark and the search and grid benchmarks each carry their own medianMs, and all of them also carry emptyServerDatabase. The medianMs copies differ in small ways: where the "before" step goes, how the warm-up happens, and whether the run count is fixed or passed in. I am moving all of this into one shared header with a bench namespace and having every benchmark call through it. Here that means deleting the local function, dropping the resource include, including bench_support.h, and calling bench::peakMemoryMb().

A thin wrapper per file would keep the duplication. A shared header is simpler, and the build probably needs the header's location on the benchmarks' include path, which I still need to check. The ru_maxrss value is taken to be in kilobytes, as the current divide-by-1024 assumes. That is true on Linux, but other systems may report it in bytes, so the shared function is now the one place to handle that. For the median, I will settle on a warm-up step, the work itself, a run count, and an optional before-step. A check should confirm that each benchmark still prints the same lines, such as "peak memory … MB" and the RATIO lines, with figures in the same range as before.